In the trigger-times window, a screen reader gives the user almost nothing to go on. The clock readouts, the many trigger-time spin fields with their up and down arrows, and the three text panes are announced with no name, or the same generic one. A blind user cannot tell the hour of the second trigger from the minute of the first. Each of these controls should announce what it is, with the shared hint as its description. The investing check box should go on announcing its caption, because the caption shows whether investing is on.

Today `buildControls` places captions such as Label5 ("24 Hour buy trigger times.") and Label1 above the fields only by position. Nothing ties a caption to the field below it. Edit1, Edit2 and Edit3 show the clock's second, minute and hour. PLNClock1 draws the clock. The trigger fields come from `field(n)` for n up to `kTimeFieldCount`, and Memo1, Memo2 and Memo3 hold the scratch list, the log and the bought loans. None of them has an accessible name, so assistive technology has nothing useful to read.

Making Label5 a buddy would give every trigger field the same name, so the user still could not tell them apart. Instead I build each name from the field's index. The trigger number is `(n - 1) / kFieldsPerTrigger + 1`, and the unit comes from an hour/minute/second table indexed by `(n - 1) % kFieldsPerTrigger`. That table has three entries, so I need to confirm `kFieldsPerTrigger` is 3. If it were larger, the lookup would run past the end.

Focus probably lands on the spin box's inner editor rather than on the `SpinEdit` itself, so both get the name, and both get Label5's text as the description. The arrow buttons get the field name plus " up" or " down". Calling those buttons needs the QToolButton header. CheckBox1 gets only a description, taken from its tooltip, so its changing caption stays its name. I set the names directly here rather than adding a shared helper.

A test should check that `field(1)` and its editor are named "Trigger 1 hour" and that `field(kFieldsPerTrigger + 1)` is "Trigger 2 hour". It should check the editor's description equals Label5's text and the arrow names are right. It should also check the clock and memo names, and that CheckBox1's description matches its tooltip while its accessible name stays unset.